Game folders whose files were saved as Shift_JIS by older Japanese editors are refused today as "not UTF-8 text." They should be read as Shift_JIS. Only files that are neither UTF-8 nor Shift_JIS should still get the existing message.

The folder is learning to accept Shift_JIS, so the history chart test has to change. In its bad-file case it writes history.csv as "\x82\xa0\r\n" and expects the modal box saying the file is not UTF-8 text. Those two bytes are a valid Shift_JIS pair, so once reading falls back to Shift_JIS the file decodes. The box would then probably not appear, and the test would fail for the wrong reason. I replace the content with "\xff\xfe\r\n". 0xFF is no Shift_JIS byte and no UTF-8 start, so the file stays unreadable either way, and I add a comment saying so.

The expected text, "ファイル「ini/history.csv」は UTF-8 のテキストではありません。", stays as it is. The refusal wording is unchanged, and only what counts as refusable narrows. The history command test needs the same swap of bad bytes. So does the record-table test, whose gunsv.ini fixture is valid Shift_JIS: changing its last 0x9E to 0xFF keeps it unreadable. Actual Shift_JIS reading gets its own test.